Many tests set up a scanned recovery session by hand in the same way: create a CPstRecovery, attach or open a source, hook up a recording folder tree, insert a "source" root item, and run the scan passes. This boilerplate repeats in test after test and drifts in small ways. I want one shared way to get a wired, scanned session, so that the tests stay short and consistent.

Right now ScannedImage in this test file owns its own RecordingFolderTree and CPstRecovery. Its constructor attaches a MemoryByteSource, points session.folder_tree at the tree, inserts a "source" root with image 0, and calls RunScanPasses in Advanced mode. Other test files repeat the same sequence with small differences: image 9 versus 0, Quick versus Advanced, with or without a progress recorder, opening a file path instead of attaching bytes, and sometimes running the scan separately so its result can be asserted. I plan to add a shared support helper, WiredSession, that holds the session and tree and takes an options struct with fields for root image, root text, progress, mode and whether to scan. It should accept either a byte source or a path, and report opened for the path case.

Here ScannedImage can simply inherit from it, passing with_progress false and mode Advanced, so Messages() keeps using the session member unchanged. The default root image of 0 and the text "source" have to match what the old code did. The existing tests act as the check. The helper must also keep the tree alive as long as the session, because the session points at it. Inheriting gives that.